A step's on-time is kept as a bare text string. Its meaning then depends on whoever formatted it and in which locale. The table-edit window test fixture still builds rows from plain number strings and reads them back as raw text. It needs to follow the step's typed on-time.

Right now the fixture fills six rows with `QString::number(p)` as the time, and `times()` collects `s.time` directly. Step's time is becoming a typed on-time value, though. Other places already build it with `OnTime::ofTenths`, `OnTime::parse` or a literal, and they read it back through `text()` or `writtenText()`. So this fixture no longer matches the field's type. To keep row p meaning "p seconds", I'll build it as `OnTime::ofTenths(10 * p)`, the same as the shared `table()` and `plainTable()` helpers. That's better than passing a literal like "1", because it states the value rather than one spelling of it.

For reading back, I'll use `s.time.text()` with no locale, as the window would display it. The shared helper instead passes German explicitly. I still need to check which locale `text()` falls back to, and whether whole seconds render as "1" or "1,0". Any expected strings in these tests have to match that output, so a test should pin those display strings after moves and edits.